The conversions between civil UTM, the military notation and UTMREF do more work per call than the job needs. Every character lookup in the input texts walks the UTF-8 string from the beginning. Every call also clears and reads the floating-point status, although these routines barely compute anything. The routines run often, so this overhead adds up. I want both conversions to be cheaper, with identical results: the same output texts, the same character counting for non-ASCII input, and the same messages for wrong lengths and for invalid zone numbers.

Today `UTMziv_UTMmil` and `UTMmil_UTMref` read characters through `zeichen(text, position)`, which calls `zeichenStart`. That function walks the UTF-8 bytes from the start of the text, skipping continuation bytes, until it reaches the 1-based position. `UTMziv_UTMmil` asks for positions 2 and 1–2, then 3 through 7 on both Rechts and Hoch, so the same prefix is scanned over and over. `UTMmil_UTMref` does the same over a padded string for ten positions plus one prefix cut. Both bodies also run inside `mitFehlerbehandlung`, which clears the fault flags and later consults them, and they check values with `pruefe`.

For the character access, I wrap the text once in a small `Zeichenfolge` object. It decides up front whether the text is pure ASCII, meaning no byte has the high bit set. In that common case `start(position)` is just `min(position - 1, size)`, so lookup is direct. Otherwise it keeps the old walk, now using an `istFolgebyte` helper instead of the repeated mask expression. `operator[]` returns the character's bytes, or an empty view past the end, exactly as `zeichen` did. Positions are always 1 or more at the call sites, so `position - 1` cannot wrap.

I considered decoding the text into a vector of character offsets once. That allocates for every call, and in practice the inputs are short ASCII digit strings, so the ASCII flag gives most of the gain with no allocation. `zeichenzahl` becomes a `count_if` over non-continuation bytes, which is the same count.

For the error handling, the shared header now offers `mitWertpruefung` and `pruefeWerte`. These check only that the values are finite and skip the status flags. That is correct only where every fault shows up as inf or NaN in a checked value. In `UTMziv_UTMmil` the only floating-point work is `Zahlwert(Zone)` and `nearbyint`, and the result is checked before the existing `> 1e9` guard throws `Fehler`. I still need to confirm that `Zahlwert` does not depend on the flags for reporting bad input, and that it yields a non-finite value or throws instead. `UTMmil_UTMref` does no arithmetic at all, so the flags bought nothing there. The other converters in the module get the same switch, so this file should follow.

Smaller tidy-ups while I am here: the output string reserves room for the zone plus the fixed parts. The UTMREF prefix is built directly with `std::string(t, 0, n)` instead of through `substr`. The logic of `Spaltensatz`, `Zeilensatz` and `Buchstabe` stays as it is. The 7-digit check and its message "Der Rechtswert muss genau 7-stellig sein!" also stay as they are.

Tests should pin the output for ordinary ASCII inputs to what the conversions produced before. They should also cover inputs containing multibyte characters, where positions still count characters and a lookup past the end still contributes nothing. Further cases:
- a Rechts value that is not seven characters once spaces are ignored, which must still produce the length message;
- a non-numeric or huge zone, which must produce the common fault message and leave the texts unchanged;
- short inputs to `UTMmil_UTMref`, where missing groups read as zeros.